In the two-shot stereo camera, the ghost of the first shot drawn over the live preview is turned a quarter clockwise when that shot is upright. It then no longer lines up with the scene as the picker shows it. The ghost should appear upright, matching the live picture, so the user can frame the second shot against it.

Today imagePickerDidFinishPicking stores the first shot and makes leftImageForDisplay by scaling it to width 600. If the shot's orientation is 1, it also passes the result through rotateQuarterTurn. This rests on the belief that the live picture shows upright frames turned a quarter, and that belief is wrong: the picker shows frames upright. So the ghost ends up sideways and 450 x 600 instead of 600 x 450. In the overlay it then covers (0, 0, 320, 426) rather than (0, 0, 320, 240). The fix is to keep the output of scaleToWidth600 as it is, since it already draws the picture upright. Once nothing calls rotateQuarterTurn, I can delete it along with its declaration, the QTransform include and its unit test. I would rather do that than keep a helper that only made the mistake.

The header comment on leftImageForDisplay needs to describe an upright ghost. The first-shot test should check that the ghost is 600 x 450 with red at the top left and green at the top right, that ghostRect gives (0, 0, 320, 240) in a 320 x 480 overlay, and that each quadrant renders at half opacity. The thumbnail code changes alongside this as well: the right thumbnail is now scaled to the working size first and then to the left thumbnail's exact size, so identical shots give identical thumbnails.